Showing events in the terminal view is costly for the thread that publishes them. Each row is formatted under the writer's lock while the publisher waits, and events are handed over as references that cannot be kept. The goal is for showing an event to cost the publisher little more than keeping hold of it, with formatting moved to when the burst is flushed.

Today an Engine subscriber only gets a const Event&, and EventLog::Deliver dereferences the published shared_ptr before calling each one. TerminalView::Show therefore has to format the row right away inside BurstWriter::Append, under its mutex, on the publisher's thread. I want the engine header to offer a second subscription kind that receives the published std::shared_ptr<const Event> itself. It can be kept without a copy because a published event never changes. Engine forwards this to EventLog, which stores only shared subscribers. The existing Subscribe wraps a plain subscriber so that it still gets *event, and current callers keep working.

I prefer this to copying each Event in the view, which would still cost the publisher. Main switches to SubscribeShared. BurstWriter then keeps pointers and formats them at Flush. Its backlog becomes a count of events rather than bytes. Tests should check that sequence order is kept across both subscription kinds and that Unsubscribe still works for tokens from either kind.